Today the page-item file can only be written to the job's own page-item path, so a caller that wants to write it somewhere else first, such as a temporary file or a save-as destination, cannot. The file is also opened through a narrow-path stream, which is fragile for job folders with non-ASCII names. Asking where the placed-images folder lives creates it as a side effect. The page-item file should be writable to any given location without changing the job, with reliable open and close error reporting. Callers should be able to learn the placed-images folder path without creating it.

`BJobFile::WritePageItemFile` is a non-const member that always writes to the `pageItemFile` member. It passes that path to `WritePageItemFileOf` twice: once on the first attempt, and again after sorting if the first pass reports `kOutOfOrder`. Nothing else in it depends on the destination. The page sets, the page count clamped to `int32_t` max, and the flattener spans are all read-only. So the function can take the destination as a parameter and become const. The job object is then untouched when a caller writes the file to a staging location and only later moves it into place. Existing callers that mean the normal location probably just pass `pageItemFile`, and each call site still needs a look.

The write itself goes through a `std::ofstream` opened by `UFileSpecCore::open_ofstream` with binary and trunc. Success is judged by `is_open`, `fail`, `flush`, `good` and a second `fail` after `close`. That is several separate checks, and how `open_ofstream` turns the spec into a path on each platform is unclear. I want to open from `path.wide_path()` through the project's `platform::OutputFileStream`, so paths with non-ASCII characters open correctly. The stream should give one answer from `open` and one from `close`, and `close` should cover flush and close errors together. I still need to confirm a few things in the platform header. `OutputFileStream` must be usable as the `const std::ostream&` that `WritePageItems` and the `UKeyOutStream` wrapper take. Its default open mode must truncate and write binary. Its `close` must report a failed flush. With those in place, `<fstream>` is no longer needed here and the include gives way to `platform/files.h`.

The order of operations matters. `out.close()` has to run before the file stream closes, so buffered key-stream data is flushed into the file before we ask whether the write succeeded. That order stays the same. If `open` fails we log "cannot open page-item file" and return `kFailed` as before. If `close` fails we log "cannot write page-item file" and return `kFailed`. When the sorted rewrite happens it reopens the same target, and truncation makes sure the partial first write does not leave stale bytes behind.

`GetPlacedImagesFolder` builds the path by descending into "PlacedImages" under `jobFolder`, then creates the folder if it is missing. It also guards against a plain file of that name, where `mkdir` can succeed without producing a directory. Code that only needs to know where the folder would be, for example to compare paths or to copy a job, should not create directories as a side effect. I'll split the path computation into its own const accessor, which returns an invalid spec when `jobFolder` is invalid or `descend` fails. `GetPlacedImagesFolder` keeps its create-and-verify behaviour on top of it.

Edge cases to keep straight: an invalid target should fail at open and log, not crash. A target in a directory that does not exist fails the same way; this function does not create parent folders. A file already sitting at the target is truncated. Out-of-order lists still lead to exactly one rewrite to the same target.

Tests should write the page-item file to an explicit temporary target and check three things: the job's own page-item file is not touched, the content matches what the default path would get, and an out-of-order item list gives a sorted file at the target. A target under a non-ASCII directory name should round-trip. An unwritable target should make the call return false. The path accessor should return the expected path without creating a directory, while `GetPlacedImagesFolder` still creates one and still rejects a plain file named PlacedImages.